The report designer loses work and accepts nonsense without a word. Clicking 新建 or 打开 while the open report has unsaved changes throws those changes away without asking. A size cell in the column or box tables takes any number at all, such as a negative width, 1e9 centimetres or a font of a million points, and that number ends up in the template. When a template cannot be opened, the user is not told why. The designer should ask before discarding changes, refuse an unusable size where it is typed and say what the cell takes, and name the reason a template fails to open.

Today the 新建 button's click handler calls `m.newReport()` directly, so a dirty report is replaced with an empty one and nobody is asked. The size cells go through `cellNumber`, which only checks that the text parses with `toDouble`. A negative width, zero, or 1e9 is therefore written into the definition and marks the report dirty. Opening a template that does not parse fails, but the designer probably has no reason to show with the file name, because it keeps none.

For 新建 and 打开 I want one question, `kReportDiscardQuestion`, asked with `MB_YESNO | MB_ICONQUESTION`, and only when the report is dirty. The ordering matters for 打开. The question has to come before the file dialog, so that answering No asks for no file at all. The test pins that down by queuing one file answer and checking it is still unused afterwards. After No, the title, the dirty flag and the file name all stay as they were. After Yes, 打开 loads the chosen file clean. After Yes, 新建 leaves an empty, unnamed, clean report, and the old file on disk keeps its saved title. With nothing unsaved, neither button asks anything.

For sizes, I would rather refuse at the cell than clamp silently or accept and fail later on save. A clamped value would surprise the user, and a late failure would not point at the cell. I am replacing `cellNumber` with a check that knows what kind of size the cell holds. A position may be zero. An extent must be greater than zero. A font has its own upper bound. The checks should use the same sanity rules the engine applies, `ReportLengthIsSane` and `ReportFontPointIsSane`, so the designer and the loader agree on what a template can hold.

On refusal, the message is built from the column caption: caption, then "必须是", then the range. The unit (厘米 or 磅) is appended only when the caption does not already name it. That is why the width column reads "宽度(厘米)必须是大于 0、不超过 100 的数字。" while the box columns 左, 宽 and 字号 get the unit in parentheses. The message is a plain `MB_ICONWARNING`. Then the cell shows the stored value again in the same 'g', 4 format the table already uses. Edge cases for the test are text that is not a number, negative values, zero for an extent, and exponent notation like 1e9 and 1e6. After every one, the report must not be dirty and `toFileText()` must be byte-identical. After that, a sane width like 12.5 must be taken and survive a save and reload.

The designer's programmatic edits have to refuse the same sizes: `setColumnWidth`, `setBoxFont`, `placeBox`, `setMargins` and `setRowHeight`. Otherwise the object API becomes a back door around the cell check. I still need to look at each of those setters and make sure an out-of-range value leaves the report untouched and not dirty.

For templates that cannot be opened, I am moving the damaged-template samples into a shared test header so the designer test and the engine test use the same cases and expected reasons. The designer should remember the load error and show "打开报表模板失败：" followed by the path, a newline, and the reason. The currently open report, its file name and its title must stay as they were. The test overwrites one bad file per case and drives the 打开 button through the recorded dialogs, so it checks the whole path the user actually takes.